The credit-room table that says how much of each credits cell is displayed is written out by hand: rows, cells, fonts and pixel widths are all typed in as literals. It duplicates what the staff roll already says about each card, and the 65-pixel name width also appears as bare numbers in the split-heading animation. If anyone edits, adds or reorders a card, or changes a font or region, the table silently goes wrong and text can be cut short or judged to fit when it doesn't. The table should follow the staff roll and the drawing code automatically.

Today credit_rooms() builds a fixed list. Row 0 has three cells at 240 pixels in kArial20. Rows 2 to 5 each have cells 0 and 1 at 200 and cell 2 at 65. Row 6 gets two cells in a 14-point Arial family at 150. Rows 7 and 8 use an 11-point gothic, at 300 and 330. Every one of these numbers is a second copy of something kStaffRoll or the drawing code already knows: card_split, the region widths, the fonts each card sets, and the width split_heading slides across.

The cause is that nothing ties the two together. I want to walk kStaffRoll and derive each room from the card that actually brings the cell on. For a card whose Shows has staff_row >= 0, I push three cells at c.card_split. The exception is the name cell (cell 2) on rows above 0, which gets the width the split heading shows. I'll give that width a name, kNameShown = 65, and use it in split_heading's copy and blend calls too, so the animation and the table can't drift apart. Row 0, the title card, keeps card_split for all three parts. I'm assuming the title card's card_split is what the old 240 stood for. That needs checking against its entry, since staff_card() itself uses 200.

For cards with lines, the width is the width of the first entry of c.in.regions. The font has to be tracked the way draw_card sets Pic_Back. It starts at kArial20, which I take to be what black_canvas leaves. A card with a family replaces the whole font, and one with only points changes just the size. I considered storing the font on each card instead. Mirroring draw_card's running state is closer to how the text is really drawn, though, and it keeps the roll data unchanged.

There are some edge cases. I only apply a font change when a card has lines, because the loop skips empty-line cards before touching the font. I should confirm draw_card does the same, or the fonts will diverge on a card that sets a font but shows nothing. A staff card drawn after a font change would inherit that font, which is correct only if draw_card behaves that way. The cast of l.row and l.column to int assumes they are small unsigned or 16-bit fields. Using regions.front() assumes every card with lines has at least one region, which I should verify.

A test should pin down a few things. credit_rooms() for the current roll should reproduce the old table entry for entry, with the same rows, cells, font families, points and widths. The name-cell width should equal the width split_heading uses. Finally, appending a card to the roll should make a matching room appear without touching credit_rooms().